The game field keeps its level, move, challenge and board-look state as public fields, and tests, bonus effects and the level observer read and write them directly. The time bonus, for example, updates the level's stored bonus record by hand, repeating the check for a level that has no place on the map. This makes the state easy to corrupt and hard to change. I want that state private: read-only access where others only look, and field operations for the few changes others really make. Recording a bonus in the stored level record should live in one place.

Today the field declares most of its state in the public section: `_stage`, `_level`, `_movesMade`, the chain counters, the challenge flags, `_movesLimit`, `_starTailTimer`, the raw `_starTail` pointer, `_levelData`, `_levelProgress`, the frame pieces, ornaments, shutter values, artefact flash timers and the titles. A few getters such as `ChallengeMet`, `ChallengeLost` and `MovesLimit` sit next to them. Callers use the getters or the fields as they please. The tests, for instance, check `_challengeStarShown`, `_starTailTimer` and `_starTail` directly.

The worst case is the time bonus destructor. It adds one to `_levelProgress.used[1]`. Then, only when `_stage >= 1 && _level >= 1`, it reads the stored progress from `g_GameInfo`, adds one and writes it back. Taking a bonus off the board probably needs the same guarded read-modify-write, and every copy would repeat the stage/level check. So I am adding one private template helper that does the guarded read-change-write, plus two public operations: one for a taken bonus and one for a used bonus. The used one also bumps the in-memory `_levelProgress.used[i]`, and it does so whether or not the level has a place, which matches what the destructor did. The taken one indexes `taken[kind % 4]`. A level with stage or level below 1 keeps no stored record, but the used count still rises in memory.

I move the whole group into a private section at the end of the class. The alternative would be friend declarations for the observer, the bonuses and the tests. That would keep the coupling and only hide it, so I prefer narrow accessors and verbs. For reads I add `ChallengeStarShown` and `StarTailTimer`, documented as -1 when the star does not fly, and a const `FramePieces` view. The tests also call `ChallengePlay`, `ChallengeMode`, `MovesMade`, `Stage`, `Level` and `LiveStarTail`, which I am not adding here, so they probably already exist. I still need to confirm that each one does. Flags that the controllers really share, such as `_canAcceptMouse`, `_timeBonusRunning` and `_forcedLoss`, stay public for now.

The observer and the effects will probably lose direct access too. The observer's frame swings the ornaments back to rest and counts down the artefact flash timer, so those become `SwayOrnaments(dt)` and `CountDownArtefactFlash(dt)` on the field. Whatever fades a single frame piece now goes through `SetPieceFade(i, alpha)`, next to the existing cell fade calls. I still have to grep for every outside use of the moved names, such as `_fieldDisappearing`, the shutter values, `_challengePanelY` and `_levelData`. Each one either gets an accessor or moves into a field method. I don't want to reopen a member just to make something compile.

Moving the members also changes their declaration order, and so their initialisation order. All but the class-type ones, such as `_levelData`, `_levelProgress`, the vectors, the strings and `_pulseCurve`, have default member initialisers, so that should not matter. Still, I need to check the constructor's initialiser list, if there is one, for order warnings. The template is declared in the header and defined in the bonus source file. That is fine as long as only that file instantiates it.

For tests, the challenge tests switch to the getters with the same expectations. After a loss the star timer is 0, it reads 0.75 and 1.5 as the star flies, it is -1 afterwards, and the live tail is null once the flight ends. A second `FailChallenge` leaves the timer at -1. I also want a test for the bonus record. A used time bonus on a placed level should raise both the in-memory and the stored `used[1]` by exactly one. On a level with stage or level 0, only the in-memory count should rise. A taken bonus should land in `taken[kind % 4]` of the stored record.